The Flash Cards tab is only a shell. It shows two side fields, a side chooser and some speech option boxes, but it never draws a card, reveals the answer or records a result, so that drill cannot be used. The Known and Conjugation entries in the Cards menu are not usable yet. There is no way to set when a card counts as known, no remembered default answer for the error prompt, and no rewards as progress builds up.

The wanted outcome is a working Flash Cards drill, with these settings available and kept with the account's other drill settings.

Right now `createPages` builds page 5 inline. It has two labels, a read-only `FCSide1`, an editable `FCSide2`, `cbFcSide`, and `cbFcText` with "Both Sides"/"Reverse Only". It also has the two spoken-count boxes and a popup menu whose two actions have empty text. Nothing behind these widgets picks a card, shows it or grades it. In `createMenus`, `mnuKnown` and `mnuConjugation` go through `later()` with the other unfinished entries, probably leaving them as placeholders. `cbFcSide` sits in the shared side-change loop that rebuilds the active lists.

I want the drill logic in its own page class, `FlashCardsPage`, and not a pile of extra slots on the main form. The form already reaches these widgets through its own pointers in `applySettings`, `currentSettings` and `SetSpeechControlsUsable`. So after building the page I point those members at the page's widgets, including the new `FCDisableCkBox`, and the existing code keeps working. The page then owns its popup and action names, and its side box probably handles its own changes. So I take `cbFcSide` out of the shared loop, but I need to check that the page still triggers a rebuild. `itemsBox` loses its last callers and goes.

Known and Conjugation become real actions that open the Card Settings dialog (`TSetBox`) on page 0 or page 1. Before opening it, `showSetBox` works out the front language from the side box of the current tab: the Un page, the GR page, or Flash Cards otherwise. If that box shows the second side, it uses `Side2Lang`. After `exec` it calls `AgentsToMainWindow`. When the dialog closes, the known rules may have changed, so `onClose` rebuilds the active lists and refreshes the status. The error prompt (`TErrorBox`) keeps a default button. `currentSettings` maps it to `rbCorrect`/`rbWrong`/`rbSkip` for buttons 0, 1 and 2, and `applySettings` maps it back, with wrong giving 1, skip giving 2 and anything else 0. `SetBox` reads and applies its own fields. `KnownRule` now takes `s.Rate` as well as `Cor` and `Try`.

Rewards play sounds and assistant animations at every 25th question or correct answer of a slot. `Rewards` passes the slot's counters and a persistent `rewardMemory_` to `rewardsFor`. It plays each sound, and sends each animation to the first assistant only when the server exists and that character is loaded. Separately, the drills re-seed before every draw, so the default random source becomes SplitMix64, which is cheap to seed. `Study` also gains a record of recent draws.

There are some ordering edge cases. `currentSettings` and `applySettings` guard `ErrorBox` and `SetBox`, and `RebuildActiveLists` guards `Flash`, because these can run before the objects exist. `LoadStats` calls `Flash->resetCard()` so a card from the previous account does not linger. `SetSpeechControlsUsable` now also toggles `btnFcSpeak` and both popup actions. Neither of these two uses a guard, so I must confirm the page is built before either can run. On a tab change to Flash Cards after the drill has started, the current card is checked again, since settings or known status may have changed while away.

Tests should pin down a few things:
- The error-box default and the Card Settings values round-trip through settings.
- `Rate` changes which cards the rebuilt lists contain.
- Rewards fire only at the 25-step thresholds.
- Loading stats clears the shown card.
- Disabling speech disables the speak button and both popup actions.
- Each menu entry opens the dialog on the right page.
- A fixed seed gives a repeatable draw sequence.